The list of files the asset generator writes into data/ is spread across several places: instrument voice numbers, the title song path, icon sizes and sound paths. The test harness keeps its own copy of sounds, icon sizes and files, and the build does too. These copies drift apart. The file names should be declared once, and the generator, the build and the tests should all read that single list.

In the instruments header, the voice numbers live in kKitA, kKitB, kLead, kAccompaniment and kBass. InstrumentCatalog then builds each path from them, using DrumFile and std::to_string. The title song has its own kFile, the icon sizes are a literal array, and SoundCatalog spells out its paths. Meanwhile the test header keeps separate lists: ExpectedSounds, ExpectedIconSizes and ExpectedFiles. I want a single X-macro file, asset_catalogue.def, with rows for instruments, sounds, the song, icons and images. Each consumer defines the one macro it needs and includes the file. This beats a C++ table because CMake can read the same file to learn the output names.

Once the catalogue spells out the literal paths, these constants have no users left, so they go. The header comment should point readers to the .def file. The doc comment that explains the file numbers stays, so readers still know why the numbers are 4, 3, 3, 4 and 0. InstrumentCatalog needs to be visible to the new AssetFiles function. A test should check that the sorted AssetFiles() matches BuildAssetFiles(), which is what CMake read. It should also check that every expected image shows up among those files.